The end-to-end, fault and command-line tests for the Tarnwright editor each build their own way to start an editor, run varoctl against a store, and spell the editor's main window title. The copies have drifted apart: they set and clear different environment variables, and the title text is written out by hand in several places. One shared way of doing these things is wanted, so that every test starts the editor the same way. A change to the title format or the launch environment should then be made once, not in each test file.

In the shared-Varo fault test, an anonymous-namespace `varoctl` builds `proc::Options` with the given args and input, then calls `proc::run(proc::varoctl(), o)`. Every call passes `"--store", store` first. A `title(int editor)` helper builds "Quillon Corvane 1.2: Tarnwright [e" plus the number plus "]". Each editor launch fills in options by hand: `-host eN -t Thermo`, with `VARO_STORE`, `XDG_DATA_HOME` and `DISPLAY` set and `NLSPATH` cleared. The e2e `Editor` constructor, the e2e `varoctl` and `varoctl_shows` wrappers, and the tarnedit command-line fixture each build the same thing again in slightly different ways. The e2e editor clears `XFILESEARCHPATH` and `XENVIRONMENT` as well, and sets no `XDG_DATA_HOME`. The title string is hard-coded in three files.

I am moving all of this into the process support layer. It will have a varoctl runner that takes the store, the args and optional input, so no caller has to write `--store` again. It will have an editor-options builder that takes the store, a data directory and the args, and a main-title function keyed by host name. In the fault test, the loop then builds `host = "e" + N` once and passes it to both the launch and `main_title`, so the window it waits for matches the host it started. I could have kept thin local wrappers in each file. But those local copies are exactly what let the environments drift, so the callers should use the shared functions directly. The e2e `varoctl` wrapper still adds its own status check on top.

Edge cases need care. The e2e editor passes an empty data directory, so the builder should probably leave `XDG_DATA_HOME` alone in that case and not set it to "". The list of variables to clear has to settle on one set. I need to check that clearing `XFILESEARCHPATH` and `XENVIRONMENT` for the fault and command-line tests does not change what they see. Every caller reads `getenv("DISPLAY")` straight into a string, which is undefined when the variable is unset. The shared builder is the one place to guard that. The command-line fixture's own mkdtemp/remove_all directory can become `testenv::TempDir`, which this fault test already uses.

Nothing the tests observe should change. The fault test must still import the store, see "Thermo" in the export, and find the export byte-for-byte unchanged after each fault. It must also still find all three editor windows by title. The title tests in the command-line suite should keep passing with the shared title function, which confirms that the format lives in one place.